When the archive folder path cannot be obtained and HOME is very long, the error message embeds the whole path, so the reason at the end, such as "The name is too long.", is cut off. The message should still name the path recognisably and always end with the reason.

Today cScreensaver::ArchiveFolder calls ThrowException with the full wanted path and then ErrorText of the HRESULT. Messages are capped by cException::kMaxMessage, so a path of several thousand characters probably fills the formatted text and truncates everything after it, including the "/Documents" tail and the reason. Raising the cap or changing how ThrowException truncates would affect every message. A path-specific fix keeps the change local. I will add a small helper, ShortenedForMessage. It returns paths of up to kMaxMessage / 2 characters unchanged. Longer paths become their first and last kRoom / 2 characters joined by "...", which leaves room for the format text and the error.

The existing test, with a 300-character name, must still see the path whole. I'll add a case that nests 200-character directories until HOME reaches at least 4200 characters. It expects the message to start with the first 300 characters of that path and still contain "/Documents': The name is too long.". That test assumes kMaxMessage / 4 is at least 300, which I should confirm.